With GCC 12 at -O3, the build emits false-positive warnings. There is -Wstringop-overflow in padPicture's vector inserts, and -Wrestrict in several functions that build std::string values. The code is correct. The noise hides real warnings and breaks builds that treat warnings as errors. GCC 12 optimized builds should compile cleanly without changing behaviour.

padPicture builds a Bytes vector: it reserves first, then appends the jpeg data and padding through inserts. At -O3, GCC 12 inlines those inserts, and its flow analysis decides the writes go past a zero-sized region. That is wrong, because the reserve happens before any write. In the same way, code that concatenates or assigns std::string, such as record, readRecord and oneDecimalText, trips -Wrestrict with impossible sizes. That is GCC bug 105329. Rewriting the code to dodge the optimizer would be fragile and would hurt readability. Turning the warnings off project-wide would also hide real hits.

So I wrap only the affected functions in a GCC diagnostic push/ignore/pop, guarded by __GNUC__ and !__clang__ so that Clang never sees GCC-only warning names. I add a comment naming the false positive. The pop must come right after the last affected function in each file so later code stays checked. No behaviour changes, so existing tests should still pass. Beyond that, only a clean GCC 12 -O3 build shows the fix works.